ProcessCreate and the query analysis report their results through shared module state. ProcessCreate writes the main window's DestinationTableExists, and ExtractNameFields leaves the field list and the clauses flag in modMain's state. Callers and tests have to reach into that global state to learn what happened. They should get these results back directly from the call, and the main window should be updated only by the wizard code that needs it.

Today ProcessCreate returns a bool. As a side effect it sets mainWindowState().DestinationTableExists from TableExists(name) or TableExists(name + "$"). That pulls the main-window model into the database module, and the table-creation tests have to include it just to check a flag. I'll have ProcessCreate return a small value that carries both "prepared" and "alreadyExists". It gets an explicit bool conversion, so `if (ProcessCreate(...))` and ASSERT_TRUE keep working. The early failure from CreateSetColumn and the catch path return a default value, which reads as not prepared and not existing. BuildColumns then copies alreadyExists into DestinationTableExists itself, because the Mapping step still warns from it.

In the same spirit, checkConnection currently calls ExtractNameFields and then reads colSelectedFields and bQueryHasClauses from state. I'll add AnalyseSelect, which wraps ExtractNameFields and returns the table, the fields and hasClauses together. I'm wrapping it rather than rewriting it, so ExtractNameFields and its state effects stay as they are. checkConnection still sets bQueryHasClauses to true after BuildQuerySpace. Tests should assert prepared.alreadyExists directly, once with a clean destination and once where a Customers table already exists.